When postage calculation finds orders with no express company, the message lists every one of their names joined by "、". With many such orders the message box grows past the screen and its buttons can't be reached. The list needs to stay a readable size, in line with other long-list messages.

Today `ExpressChoice::withoutCompanyText` puts the count of orders without a company in the first placeholder. It then puts `m_withoutCompany.join("、")` in the second, so the whole list goes into the message whatever its length. Elsewhere the project already routes long lists through `MessageText::items`. `ShipRun::sendAgainQuestion` is moving to it too, with a newline separator. `items` takes the list, a separator and what is probably a column bound, and presumably shortens the list and marks the cut. Rather than trimming by hand with a fixed count, I reuse it here with its default separator. That way this message fits the same box limits as the others, and the count shown in the first placeholder still reports the full size.

I only need to include `platform/text/MessageText.h`. The wording stays as it is. I still need to check that the default separator is "、". A test should feed many long names and check that the text stays bounded and shows the true count. A short list should come out exactly as the plain join did.